The budget report works out inline which section each budget row starts, and that rule lives only inside the report. Other code, such as the section screens, needs the same row-to-section assignment. It should come from one shared place so that every caller agrees on where each section begins.

Right now the report loop keeps a running `section` counter. For each row 1..kLastWorkingRow it checks whether the row's BudgetAcctNumber is non-empty and equals SectionStart[section], with section still within kSections. Sections only advance in order, so a start that never matches holds up the rest. This rule sits inline in the report, so anything else that needs "which section is row i in" has to copy it and could drift from it. I'll move the walk into a helper in review/sections, budgetRowSections. It returns, for each row, the section it falls in, with 0 meaning before the first start.

Returning the section per row, rather than a start flag, lets the report keep its own counter. A row starts the current section exactly when its entry equals `section`, because the value only rises by one at a matched start. That matches the old test, including the in-order hold-up and the bound at kSections. The array is sized kAccountRows and only rows 1..kLastWorkingRow are filled; the rest stay 0. Tests should pin down a missing middle start blocking later sections, empty account numbers, the last section, and rows before the first start mapping to 0.